An MCP update_card call whose items, actions or value lists run past what a card keeps is accepted today even when something past the cut is malformed, because that part is dropped without being looked at. The same content within the bounds would be refused. Such a call should be refused wherever the bad part sits. Large arguments should still cost no more memory or time than what is kept.

Right now `MCPHandler::handle` reads the body with `PushData::parseText(body, { "params", "arguments" })`. That reader leaves out whatever a card would not keep as it goes, so a broken item or list element past a bound is skipped and never checked. Pushes are moving to refusing such cases: `PushData::fromJson` now throws on a broken action past the share. The MCP path has to agree, or update_card would accept what a direct push rejects. The reader that replaces `parseText` takes a reading with the key path plus two judges, one for items and one for value list elements, so it can tell a broken entry from a merely excess one and still throw the rest away. For MCP, an item counts as valid only if it is an object and `PushItem::fromJson(MCPHandler::applyItemDefaults(item))` succeeds. Defaults have to be applied first because update_card fills them in before decoding, and a terse item must not be flagged as broken. A list element counts as valid if it is an object.

I build the reading once as a function-local static and keep `message` as a reference into the read result. The id and method outside the arguments are read as they stand. Tests should pin four things. A call with a malformed item just past the item bound gets an error. A non-object element past a value's share is also refused. Well-formed excess is still trimmed. The call's id is still echoed.